Password hashing and checking are meant to run at most one per core, with the rest waiting, so that a burst of sign-ins, sign-ups or wrong guesses cannot exhaust a small server's memory. Nothing tests that bound today. If the gate were removed or sized wrongly, the suite would still pass. A test is wanted that fires a burst of password checks at once and confirms that memory grows by no more than the limit's worth of argon2 runs. The test also needs to know that limit and how much memory one run holds.

The crypto code sizes a counting semaphore, hashing_gate, with std::max(1u, std::thread::hardware_concurrency()). Both hash_password and verify_password take a turn from it before calling libsodium. The per-run memory, kMemLimit at 19 MiB, is private to the implementation, and so is the gate's size. A test therefore cannot state the bound it wants to check. I'll move the memory figure into the header as kHashingMemory and expose concurrent_hashing_limit(). The gate will be sized from that same function, so the test and the code cannot drift apart.

Timing or counting calls would be fragile. Memory is better, because each argon2 run maps its own buffer and frees it afterwards, so peak resident memory during a burst reflects how many ran together. On Linux I can reset the high-water mark by writing "5" to /proc/self/clear_refs. After that I read VmRSS as the baseline and VmHWM as the peak. Both are reported in kB, so I multiply by 1024. The threads must exist and be parked before the reset, or their stacks would count against the burst. A pair of latches handles that: each thread counts down "arrived", then waits on "start".

The burst is 4 × limit + 2 verifications, so many must queue. The upper bound is (limit + 1) × kHashingMemory, with one run of slack for the allocator and thread pages. A lower bound of half a run catches the case where nothing actually hashed. Each check uses a wrong password and must return false. The test depends on /proc and probably only runs on Linux.